When the connection breaks during a login, the CLI sits until the 10 s answer wait runs out and then reports "no login answer". It should say at once that the connection broke. Also, a stale break or login answer from a previous server attempt must not be taken as belonging to the next one.

Right now `Events::take` waits on `changed_` for one event kind only, and leaves events of other kinds in `events_` for their own waiters. `Session::loginTo` takes only `kLogin`. If a `kBroken` arrives first, it is ignored, and the session waits the full `kAnswerWait`. Events also pile up across connections. A `kBroken` or `kLogin` kept from an earlier server could be picked up later and end the session on the next server. I'll let `take` accept either of two kinds and keep the one-kind form as an inline overload that passes the same kind twice, so existing callers don't change. I'll also add a `discard` that erases every kept event of a kind under the lock. I prefer this to clearing all events, which would drop kinds other waiters still need.

`loginTo` discards `kBroken` and `kLogin` before calling `::login`. It then takes either kind. On `kBroken` it reports the break and returns `kExitUnreachable`. `loggedIn_` is set before the wait, so we log out even if the answer is still pending. A test should check three things. First, a break during login returns `kExitUnreachable` right away. Second, a leftover break from an earlier attempt is not taken. Third, a single-kind `take` still skips other kinds.